Reading an ECH collection copies every move value into a fresh string before it is checked and entered, even though almost no moves contain blanks. Large collections have a great many moves, so this extra allocation and copy per move is wasted work on a hot path. Moves should be read in place from the file text when they have nothing to strip. A separate copy should be made only when a move actually contains blanks. Accepted moves, refused moves and the warning and error messages must stay exactly as they are now.

Today `ECHReader::Property` builds `raw` as a substring copy of `text_` for every property value that gets past the comment branch, and passes it by value to `Move` for the Black and White kinds. `Move` then runs `std::erase(value, ' ')` on that copy. For an ordinary move like a four-letter square pair with an optional capture list, the copy buys nothing: there are no blanks to remove, and the value is only read afterwards. The comment branch above already avoids this by handing `AddECHComment` a `std::string_view` into `text_`, so moves can follow the same pattern.

I'll change `Move` to take a `std::string_view` and have `Property` dispatch Black and White before `raw` is built. Then the moves never touch that copy. The cases in the switch stay but become no-ops noting they were handled above, so the switch still lists every kind. Inside `Move`, I check `written.find(' ')`. Only when a blank exists do I assign into a local `withoutBlanks`, erase the blanks there, and point `value` at it. That local has to live for the whole function, because `value` may view it and the `message` lambda captures by reference. Declaring it at function scope before `value` covers that. The simpler alternative, always stripping into a string, is exactly the copy I want to avoid. Erasing in place isn't possible on a view into `text_`.

Within the function, `squares` becomes a view from `value.substr(0, colon)`. The npos comparison switches to `std::string_view::npos`, though it's the same value. The length check against 4 is unchanged, and indexing `squares[0..3]` works the same on a view. Two places concatenate `value` into a message (`heading + value`). `std::string + std::string_view` doesn't compile before C++26, so I wrap it in `std::string(value)`. That copy happens only on the error and warning paths, which is fine.

`ParseCaptureText` receives `value.substr(colon + 1)`, which is now a view rather than a string. I need to check its parameter type. If it takes `const std::string&`, this won't convert implicitly. It probably needs to accept a `std::string_view`, which would be a change in that function too. Also, `value` viewing `text_` is safe only while `text_` isn't modified during `Move`. `Enter` and `StopBranch` probably don't touch the reader's text, but that's worth a glance.

Tests should pin down that moves with and without embedded blanks produce the same entered squares and captures as before. A move with a blank, like "a1 a2" or one in the capture list, must still be read correctly. The refused-move message must still print the value with blanks removed, and the dropped-capture-list warning must quote the stripped value too. Existing ECH reader tests should pass unchanged.